Restoring a quote set loads every file of the set into memory in full before it writes a single row. A large set, with thousands of headers and many more lines, therefore needs memory in proportion to the whole set, and it may fail or crawl on a modest machine. The restore should read each set file a portion at a time and hold no file whole. Everything else should behave as it does today: files with no rows are still refused with the same message, and an append still renumbers quotes in the set's order.

Today `restoreQuoteSet` calls `readSetFile` once for each file of the set and keeps every result in a `std::vector<db::Query>`. It uses that vector three times. First it refuses any file whose result `isEmpty()`. Then, for an append, it passes the QuoteHeaders result to `RestoreNumbers::pCreateRestoreApppendData`, which loops over it to build the number map. Finally it walks each result through a `SetRowCopy`. A `db::Query` exposes `recordCount()`, so it probably holds its rows, and if so all the set files sit in memory together until the copy ends.

My plan is to open the set directory as its own `db::Database` with the store key and read each file in blocks of 2000 rows. I will page on rowid: select `*, rowid` where rowid is greater than the last one seen, order by rowid, and limit the block. I could page with OFFSET, but each later block would then rescan the rows before it. I could also step one query forward, but that depends on `Query` streaming, and it probably does not. Paging on rowid keeps one block in memory, and each block starts from an indexed point. The first bound is the smallest `int64`, so only a rowid equal to that bound is skipped. Paging stops when a block comes back short. When the row count is an exact multiple of 2000, the last query returns nothing and the loop ends.

The rowid column comes last in each row, after the file's own columns, so the paging code reads it by position with `fieldCount() - 1`. I still need to check that `SetRowCopy` picks its columns from the set file's definition or by name. If it copies every column of the row it is given, this trailing rowid would leak into the store. The test should catch that.

The other parts follow from this. The empty-file check becomes an `EXISTS` query on each file, which reads no rows and throws the same `TransferSetError` text as before. `pCreateRestoreApppendData` takes a single header row as a const query and maps that row's number, and the caller calls it once per row. I have to check that rowid order matches the order `readSetFile` gave, since that order decides the new quote numbers. It probably does. `SetRowCopy` is built from a query, probably so it can learn the columns, so I build it lazily in a `std::optional` from the first row of each file. The check for a `QuoteNo` column moves inside the row loop because no query exists before the first row. `checkSetValues` and `checkSetCoherence` still take the directory and files as before. I should look at whether `readSetFile` has any other callers left.

Edge cases include a file whose rowids are not dense, which rowid paging handles. Another is the set database holding files open alongside the store transaction. That is a second connection to a different directory, but I should confirm that `db::Transaction` allows it.

Tests should restore a set with more than 2000 rows in one table and also one with exactly 2000, and check that every row arrives exactly once in order. They should run an append across a block boundary and check that the numbers map the same way as before. Every copied row should arrive without an extra rowid column. A set file with no rows must still be refused with the "holds no rows." message.